Two things on the About screen (Sobre) look wrong. The logo button shows the logotype in its alternate rendering instead of the other one the screen should use. The "Outras Opções" button carries a hand-typed " ▾" arrow in its text, which duplicates or clashes with the button's own menu indicator. Both should look consistent and clean.

In the Sobre constructor, m_logo gets its icon from Logotipo(QSize(240, 135), false). The meaning of that boolean needs a look in Logotipo's definition. It probably picks a colour or background variant, and this screen wants the opposite one, so I pass true. Icon size and cursor stay as they are. In aplicaTextos, m_outras is labelled with the translated "Outras Opções" plus a literal " ▾" glued on after translation. If m_outras has a menu attached, Qt probably already paints its own indicator, so the glyph is redundant and may render badly with some fonts. I drop the suffix and leave the arrow to the widget and style rather than tweak the glyph.

I still need to confirm how m_outras is built, that a menu is set and the popup mode shows an indicator, so the arrow doesn't vanish completely. A check should confirm the label is exactly the Traduz result with no trailing arrow, and that the logo uses the intended variant.